The header for the page-export class mixes two unrelated jobs. One is drawing a single designed page through the print path, which thumbnails, tools and checks use. The other is the whole headless command: its options struct, argument parsing, running the build into PDF or PNG files, sending sheets to a CUPS queue, and naming PNG files. Every user of the single-page renderer pulls in the command-line machinery and its Qt string headers. The headless export and print command should live with the application's commands. The print layer should keep only the single-page rendering, with the command behaving exactly as before.

Today this header declares TExportOptions, with the template, output, year and month, dpi, merge folders and names, mode, start seat, page range, printer, copies, progress and warnings. TPageExport carries DeviceMetrics and RenderSeat next to ParseArguments, Run, Print and PngName. Only the first two are about drawing one page. The rest is command plumbing: it parses the command line, drives the sheet pipeline and writes files or a print job. Keeping both in one class makes the print layer depend on application-level concerns.

I am moving the options struct and the four command entry points out of this header into an app-level TExportCommand, under app/ExportCommand.h. The headless tests already switch to calling TExportCommand::ParseArguments, Run and PngName, and they include that header. After the move, this header keeps only forward declarations and the two static helpers. It no longer needs QString or QStringList, and I add a short comment saying what the class is now for. I considered leaving thin forwarding wrappers on TPageExport, but that keeps the dependency I want gone. The callers are few, so renaming them is cleaner.

Elsewhere, the sheet-layout and printer-fitting logic that TPrintCommands had inlined goes to a shared TOutputJob. The pipeline also gains a count-only path and appends pages within one job when not going via files. The export command can then probably reuse those pieces rather than duplicate them. I still need to check every includer of print/PageExport.h for uses of TExportOptions or the removed statics, the main entry point in particular. The existing tests should keep pinning down parsing errors, the page counts of the shipped merge templates, PNG numbering with its "-012" suffix, and a single sheet keeping the name as given. Those are unchanged behaviour under the new owner.